Student details such as the school's student ID now go out in the learning-platform and OneRoster exports. Renaming a student does not carry those details over. After a rename, the per-class details file still keys them under the old name, so the student loses their ID and exports go out without it. When a student is renamed, their details should move to the new name along with everything else the class keeps about them.

A rename runs through planStudent, which hands a SideChanges to rewriteSideFiles. Each optional callback there (kept grades, standards settings, attendance codes) rewrites one side file of the class inside the same step. The student-details file is not in that set, so a renamed student's entry stays under the old key. The details are keyed by student name, as the tests' use of StudentDetails::ByStudent with name keys shows, so this is the whole problem. I want the details moved inside the same step rather than in a separate pass afterwards. That way the kill-during-rename guarantee holds: every file names the student one way, old or new. So I add a details callback to SideChanges. When it is set, rewriteSideFiles rewrites StudentDetails::path(classPath) by reading it with fromBytes, applying the callback, and writing it back with encode, the same way it handles the codes file. For the student rename, the callback uses the existing moveKey helper. planDescription has nothing to move, so it passes an empty callback and the file is left alone.

One thing I still need to check is what fromBytes does with unreadable bytes inside a step rewrite. It should probably fail loudly rather than silently empty the file. The kill test should gain a details entry for the first student and check that after every kill the details hold exactly one key, the current first name. Separately, the exports read the ID, and their tests check that it is quoted as typed text.